A long analysis on a big height file prints nothing until the results appear, so someone at a terminal cannot tell whether the program is working or has hung. The program should show how far the analysis has got, as a percentage redrawn on one line, but only when the console is a terminal and only once the analysis has run for a couple of seconds, so that short runs stay quiet. The line must be erased before the results are written. Output sent to a pipe or file must stay exactly as it is now.

Today `drive` starts the RMS error pass on a second thread through `std::async` when `SCABROSIMETER_THREADS` is set, and runs the profile pass on the calling thread. It writes the profile results, sets `treat_type` and `scan_type`, and then collects the RMS error result, or computes it in turn if no thread could be had. The calling thread is busy with real work from start to finish, so nothing is free to report progress, and the passes themselves do not count what they have read.

To report progress, the passes have to publish a count, and something has to read it and draw the line. I want the passes to stay free of console output. If they printed themselves, two threads would write to the same stream and the console code would leak into the analysis. So each pass takes an optional pointer to a shared `std::atomic<long>` and adds one for every line it reads in each of its two sweeps. Relaxed ordering is enough because the count is only for display. The results themselves still come back through the futures, and `get()` orders the read of `interior`, which the profile pass fills on its own thread.

That leaves the calling thread free only if the profile pass moves to a worker as well. A small helper, `start`, runs a piece of work on its own thread when possible and otherwise returns an invalid future, so the caller can do the work itself. Both passes go through it. The calling thread then loops, updating the progress line and waiting up to 200 ms on each future, until neither is still running. Because the helper uses `std::future` whether or not threads are enabled, `<future>` becomes an unconditional include. Writing the profile results now waits until both passes are done and the line has been erased. The visible order of the output stays the same as before, with the profile first and then the RMS error lines. Setting `treat_type` and `scan_type` also moves after both passes.

The total must match what gets counted. The profile pass reads every line twice, and the RMS error pass reads lines 1 to lines−2 twice, so the total is 2·lines + 2·max(lines−2, 0). Some edge cases follow from that. The RMS error pass returns early when there are fewer than 3 lines or columns, so it may count nothing and the percentage may never reach 100; that is harmless because the line is erased anyway. The total is clamped to at least 1 so the division never divides by zero. The percentage is capped at 100. Without threads, the `do` loop still runs one update before the work starts, and with a zero delay that draws the line once at 0 %, which is then erased.

A few other pieces are needed. The console needs to know whether its output is a terminal, probably through an `is_terminal` check using `isatty`/`_isatty`, carried in `Console`. `Run` gets a `progress_after` delay that defaults to 2 seconds and that tests can set to zero. The line is "\r\tAnalysing: NN %", and erasing it overwrites it with spaces and returns the carriage, so the results begin at the start of the line.

The test should treat a grid large enough to take a few polling rounds. When piped, the output must contain no '\r'. On a terminal, the output must begin with the progress line, and the last redraw must sit exactly 18 characters before the erase sequence, which shows it was redrawn in place. The erase must come before "Results". Everything after the erase must match the piped transcript exactly.